The skin test helpers and the skin resource accessors use lowerCamelCase names such as loadShipped, shippedAtlas, keyPixels, cornersKeyed, isKey, atlasPath and iconPath. Nearby code such as skin::SetAtlas and RunBenchmarks uses UpperCamelCase for free functions. Bring these helpers and their callers in line with that convention so the test and benchmark code reads consistently, with no change in behaviour.

This helper file loads a shipped image and converts it to ARGB32 unless it is null. It caches the atlas in a function-local static, counts key-coloured pixels in a rect, and checks whether all four corners of a rect are key. The logic is fine. What is wrong is only the naming: these free functions are lowerCamelCase while nearby code such as skin::SetAtlas uses UpperCamelCase. I am renaming loadShipped to LoadShipped, keyPixels to KeyPixels and cornersKeyed to CornersKeyed. I am also renaming the calls to isKey and skin_resources::atlasPath, which means those declarations have to be renamed in their own headers. shippedAtlas cannot simply become ShippedAtlas, because the test fixture class already uses that name. Reusing it would shadow the fixture, so I am calling the function ShippedAtlasImage.

Other callers need the same treatment. The atlas tests use uniformAlongX/Y, samePixels and rectOf. The icon test uses iconPath. Several main functions and the benchmarks call atlasPath, and the benchmarks also use endpoints::set and resetToDefaults and the BM_ functions. Since nothing changes in behaviour, no new test is needed. The existing atlas and icon tests only have to build and pass unchanged, and a full build will catch any caller I missed.